Threads hand the main thread news through one generic user event code, although it really means "a server status". The map picture and history codes are only known as bare numbers or comments elsewhere. All codes should be listed in one place, named by kind, so they cannot collide.

Today the shared event header defines a single `userEventCode` of 256. Its top comment says every record travels under that code. In fact 256 is only the poller's `ServerStatus`. `HistoryRecorder` keeps its own `eventCode = 260`, with a comment naming the poller's 256 and the map picture's 257. The picture's code probably lives as a literal somewhere else. `MainGui::onUserEvent` is about to tell statuses apart by column and poller serial, so the status code should say what it carries.

I'll give each kind a named constant in the header: `serverStatusEventCode` 256, `mapPictureEventCode` 257 and `historyEventCode` 260. Each gets a note on whether `data1` carries a record. The values stay the same, because the dispatch test expects "256/0". The top comment must stop naming `userEventCode`.

`HistoryRecorder` includes the header and takes its code from it. Every use of `userEventCode` in `MainGui` and the tests is renamed. Where 257 is used still needs a look. The tests should show a status under the new name reaching the panel, and records of any code still being released once.